The Intel HEX verifier treats a NUL byte inside a line as the end of that line. Whatever follows, such as garbage or a bad record, goes unchecked. Any line containing a NUL, comments included, should be rejected with its own error code and a message giving the line number.

Today inhexverify skips any line whose first byte is not ':'. For the rest it measures length with strlen and runs the sum, type, length and offset tests on text that stops at the first NUL. So ":0400100012345678D8" followed by a NUL and "garbage" passes as a sound record. A NUL placed before ':' makes the line look like a comment, so a record with type 06 behind it is never tested. I will move the tests into one line check that takes the length fw_read_line reports. Before anything else, that check looks for a NUL across all of those bytes and returns -9 with "NUL byte for line N". The check has to come first. It must cover comment lines, and it must fire before the checksum test.

The tests should pin down four positions: before a record (line 2, not the type error), after a sound record, inside a comment, and on a line whose sum would fail anyway.